Number text comes from several thin wrappers that all do the same thing: frmTestQ2::NumberText, ShortestNumberText, and the shared GeneralText. Callers in the test forms and the monochromator scan should use one general number formatter directly, so locale formatting lives in one place and the forms don't depend on each other for it.

frmTestQ2::NumberText does nothing but return GeneralText(v). ShortestNumberText in the monochromator scan code is the same wrapper. frmTestQ1 reaches into frmTestQ2 only to borrow NumberText, which ties the two forms together for no reason. In this file, WriteMinTest2File uses NumberText for the first three columns (r[1], r[2] and the rounded r[0]) and for r[9]. I'll call GeneralText there directly. Then I'll drop the NumberText declaration and definition, drop ShortestNumberText, and remove the modWhiteSpec includes that are probably only there for it. frmTestQ1 needs platform/DesktopMark.h. Since GeneralText and RegionalUngrouped both build the same ungrouped QLocale, I'll move that into one helper.

Output must not change. The same locale is used, group separators are still left out, and the 'g' format uses the default digit count. So the text of the test file and of the fields should be identical, negative values included. A test should check that WriteMinTest2File's tab-separated lines and the Minolta x/y/L fields match the earlier output under a locale with a comma decimal point.